On Linux a file or folder name does not have to be valid UTF-8. Today the job list loses such names. Dropped files, files passed on the command line or handed to the running window, folder scans and restoring a saved queue all go through QString. Along the way the name's bytes get replaced, so the file is reported as "文件不存在" or is never found. The output folder and renames have the same problem. Every such path should keep its exact bytes from where it enters to where it is used. Only its on-screen display should be converted.

Right now the main window treats every path as a QString and turns it into bytes only at the end, using a local `utf8()` helper (`toUtf8().toStdString()`). `droppedPaths` collects `url.toLocalFile()` into a QStringList. `addPaths`, `filesHandedOver` and `m_handedOver` all carry QStringLists. `addFolder` takes a QString and converts it again before calling `filesInFolder`. `addFileList` checks each path with `QFileInfo(qs(path))`, which decodes the bytes as UTF-8 first. For a name containing something like `\xff\xfe` that decoding puts in replacement characters. QFileInfo then looks for a file that does not exist, and the row is skipped as missing even though the file is there. A saved queue holding such a name fails the same way.

The cause is that QString cannot stand in for arbitrary filesystem bytes, so the fix is to carry `std::string` bytes from the moment a path enters. I'll add a small set of helpers, in a new local_paths module, that cover the boundaries:
- `localPath` turns a QString from a widget or dialog into the system's local encoding.
- `localPaths` does the same for a whole list.
- `localFileOfUrl` returns a dropped URL's bytes, or nothing if the URL is not a local file.
- `shownPath` converts bytes back for display only.
- `absolutePath`, `isFolder` and `isFileOrOther` do their filesystem checks on the bytes directly.

With these, `addPaths` and `filesHandedOver` get `std::vector<std::string>` overloads. The QStringList overloads stay as thin wrappers, because tests still call with QStringLists. `addFolder` takes bytes, and `m_handedOver` becomes a vector. `T_Movie_PLayer_FileName` becomes a `std::string` and is set straight from the path. The header and the tests that compare it have to follow. `lvFilesSelectItem` reads the input column as bytes too.

I could keep the QString flow and just switch to `QFile::encodeName`/`decodeName`. That does not work, because a round trip through QString is exactly where invalid bytes get lost. The check in `addFileList` must look at the bytes themselves. Messages for skipped files then use `shownPath`, so the list is still readable even when the name is not.

Renaming needs care. `startRename` fills the edit box with `shownPath` of the current name, and that may contain replacement characters. If the user closes the box without changing anything, converting the text back would quietly change the name. So in `edtExit` I compare the box's text with `shownPath(before)`. If they match, I keep the original bytes; otherwise I use `localPath` of what was typed. The output folder in `Button5Click` and `addOneFile`, and the program folder in `startAddCommand`, go through `localPath` rather than UTF-8, so that non-UTF-8 locales also work.

Outside this file, `main` should read the arguments as raw bytes from argv instead of `QCoreApplication::arguments()`. SingleWindow's hand-off and listen callbacks have to carry `std::vector<std::string>`. The header needs the new signatures. The drag enter/move handler only checks `empty()` now, so its behaviour stays the same.

Tests should pin down three things:
- A saved queue row whose input path is not UTF-8 is restored without any notice box, the row holds exactly those bytes, and it is written back out unchanged.
- Dropped URLs and command-line names keep their order and are added.
- The existing checks on `T_Movie_PLayer_FileName` now compare bytes, using `utf8(file)` where the test starts from a QString.

A further test covering the output-folder error messages is probably worth adding alongside, though that path is checked somewhere other than this file.